The screen capture tool only checks whether DISPLAY is empty. When DISPLAY names a server that isn't running, such as :987, or holds something that isn't a display name at all, the tool reaches the toolkit and aborts instead of failing cleanly. It should report "no X11 display to capture" and exit with its documented code 69 for any unreachable display, and it must leave no output file behind.

Right now main() parses the arguments, prints usage for an invalid request, and otherwise checks only qEnvironmentVariableIsEmpty("DISPLAY") before going on. A DISPLAY that is set but unreachable gets past that guard, and the toolkit aborts when it cannot connect. That gives an exit status and message that scripts can't rely on. I could try to validate the DISPLAY string myself, but that wouldn't catch a well-formed name with no server behind it. The reliable test is to actually connect. I'll call xcb_connect(nullptr, nullptr), check xcb_connection_has_error, and disconnect straight away. Then I'll fold that result into the existing condition, so the message and the code 69 stay the same. xcb_connect returns a connection object even on failure, so the disconnect is needed on both paths. The probe comes after argument parsing, so bad arguments still produce usage as they do now.

The test is data-driven and covers three cases: an empty DISPLAY, ":987" with no server, and "nowhere". Each case runs with "-x -t jpg" and an output path. It should pin down that the process finishes, the exit code is 69, stderr contains the message, and the output file does not exist. Linking against xcb probably needs a build change too.